Turning on start-at-login can report success when the program will never start at login. If the program is installed under a path containing a "%" sign, such as a folder named "100% sure", the desktop's launcher refuses the entry. The check mark still shows on, but nothing starts. It should behave the way it already does when the program file has been deleted: write no entry, report the problem on stderr with the usual auto-boot error, and exit with failure. That way the operator knows the setting did not take.

The AutoBoot test that checks the entry's contents currently uses a single program path, `dir / "velquorin"`, for every case. Its cases are "deleted", where no entry is written, `toggle_from_copy` returns 1 and stderr carries `app::kAutoBootKeyError`, and "replaced in place", where the entry names the installed path. Each case's `change` lambda captures that one path. That leaves no way to run the same check against a program living somewhere else, and that is exactly what I need: a location the session would refuse to start.

I will give each case its own `program` path and have `change` take the path as a parameter, so every case states where its program lives. The new case puts the program under a "100% sure" directory, created up front, and does nothing to the file. Its expectations match the deleted case: return code 1, the key error on stderr, and no entry. I'm treating "%" as a reason to refuse rather than trying to escape it in the entry. The point is that a check mark must never show on for something that won't start. Escaping depends on the launcher honouring it, and the test comment records that the launcher refuses such a path, so refusing is the behaviour I can guarantee. The code that writes the autostart entry still needs a look to add that refusal on the same failure path the deleted file already takes. It should probably reuse the same error text, since the test checks for `kAutoBootKeyError`.

Some edge cases to keep in mind. `remove_autostart_entry` still runs before each case, so a leftover entry from "replaced in place" can't make the percent case look as if it was written. The program path must be a reference to the case's path, so the no-op and the entry check agree on the same file. The test name and comment change to say that no entry is written that starts nothing.